The logic for picking a control's visible child with a given slot name, such as "content", "prefix" or "suffix", is copied by hand into several controls: semantics, gesture detector, container, radio group, field affixes and buttons. It should live in one shared place so that every control resolves named slots the same way and changes to the rule are made once.

Right now SemanticsControl::childIds walks element.control().childIds, looks up each id in AppState, and returns the first child whose name is "content" and which is visible. If none matches, it returns an empty vector. GestureDetectorControl and ContainerControl have the same loop, and RadioGroupControl has it too but throws ControlError when nothing is found. Field affixes and the button's contentChild repeat it for "prefix", "suffix" and "content". Each copy could drift, for example in how it treats null lookups or an unnamed child.

I'll write a shared helper header, core/model/child_slots.h. It will provide namedChild, which returns a Control pointer or null, and contentChildIds, which returns the id vector. SemanticsControl::childIds just calls contentChildIds(state, element.control()). The behaviour has to match the old loop exactly: the first visible match in child order wins, a missing or hidden child is skipped, and the result is empty otherwise. For field affixes, the first visible prefix and the first visible suffix must still be the ones chosen. Tests should pin down that a hidden content child followed by a visible one returns the visible one, and that having no content gives an empty vector.